The histogram dialog and the pixel-value dump window each carry their own copy of the same CSV save routine. Each copy asks for a path in the last-used folder from the ini, writes the file, reports a failure with the path, and remembers the path. The analysis result window repeats the dialog setup, and several windows build the same dialog font by hand. These copies can drift apart, so a fix to one may never reach the others. Saving should behave the same in every window without the code being written out each time.

Today TDlgHist::SaveButtonClick fills a FileDialogRequest by hand. It sets save mode, takes the file name from the ini under "Histgram"/"File", uses that file's parent as the folder, sets the "*.csv|*.csv" filter, "csv" as the default extension and an overwrite prompt. If CsvFileWrite fails it shows "保存できませんでした。" with the path in a message box titled with the window title. Only after a successful write does it store the path back into the ini. TFormDump::ButtonSaveClick has the same body under the "Dump" section. TFormAnalyResult repeats the dialog setup with its own saveFolder_ and no remembered file. The constructors also build a Noto Sans CJK JP font at 12 pixels each time.

I'll move the full save flow into a shared helper in mvdialogs, probably a new csvsave header. It takes the ini path, the section name, the window title and a callable that builds the CSV text. Passing a lambda rather than the finished string means the text is only built once the user confirms a path, as it is now. For the analysis window I'll pull out just the path-asking part, since its folder and write step differ. Each form's font setup goes through a shared DialogFont in dlgcommon.

The behaviour must not change. A cancelled dialog writes nothing. A failed write still names the path and leaves the ini alone. The section keys stay "Histgram" and "Dump" exactly, misspelling included. Once the helper is in use, this file should no longer need the filedialog, ini, csvfile, msgbox and filesystem includes. Tests should record the file dialog and check the starting folder, the remembered path after a successful save, and the message text after a failure.